Exporting the vehicle types table to an Excel workbook does extra work on every row, and that cost grows with the table. For each row the writer switches the thread's numeric locale away and back so the progress banner can run. For each cell it also builds a fresh UTF-8 buffer. With tables of thousands of rows, this adds up for no benefit. I want the export to do only per-row work that is actually needed. The produced workbook must stay byte-for-byte the same: Excel-valid numbers under a Spanish desktop, the same cell text, and the same `_x` escaping.

Today `EscribirPlanilla` creates a `LocaleNumericoC` at the top, and it stays alive for the whole export. The progress callback has to see the program's own locale, so each row goes through `ConLocaleDelPrograma`. That call does `uselocale(anterior_)` and then restores the C locale in a destructor, which means two locale switches per row. The close path wraps the callback the same way. Separately, `textoDeCelda` returns a new `QByteArray` for every cell, whether it calls `toUtf8()` directly or escapes first. A row can therefore cost two allocations plus the locale round trip.

The locale guard only matters where libxlsxwriter prints floating-point numbers through the C library. That happens in `worksheet_set_column` widths and margins during setup, and in whatever is serialized when the workbook is closed. The rows themselves are strings plus integer row numbers, and no numeric locale changes how an integer prints. So the guard can cover setup and close only. The banner then runs in the program's locale without any swapping, and `ConLocaleDelPrograma` can go away.

Ending the guard partway through the function would normally call for a nested scope. Here, though, `libro`, `hoja` and the formats set up under the guard are needed until the end. Wrapping the guard in a `std::optional`, emplacing it at the start and resetting it after the two header cells, is the least disruptive way to do it. The close is trickier. `cerrarLibro` forks, and the child runs `workbook_close`. Once the parent's guard is gone, the child must install its own `LocaleNumericoC` right before closing. The parent keeps polling and calls `avance` in the normal locale, which is what the banner wants anyway.

For the text, I write the UTF-8 myself into a `std::string` that the caller keeps across cells. After the first few rows, `clear()` keeps the capacity, so rows stop allocating. BMP characters encode in one, two or three bytes. While encoding, I note whether an ASCII `x` follows an `_`. This test is reliable because continuation bytes are always at least 0x80, so a `_` byte can only come from a real underscore. If the text contains a surrogate, I give up on my own encoding and fall back to Qt's `toUtf8()`. That way pairs are joined and lone halves are replaced exactly as before, and the `_x` check is redone on the whole string. When an escape might apply, `conEscapes` decides precisely through `pareceEscape`, as before. It now scans from index 0 instead of from the first `_x`, which produces the same result. Text without `_x` never takes that path.

`escribirTexto` gets the shared buffer as an extra parameter, and every call site, both headers and both row columns, passes the same `utf8`. The comment on `LocaleNumericoC` should say which stretch of the export it now covers and why the rows are outside it.

Tests should check three things: that a workbook written under a Spanish numeric locale still has dotted column widths, which proves the guard in the forked close works; that cells with `_x0041_`-like text, accented text, astral characters and lone surrogates come out as they did before; and that large exports still finish and report progress. The suites loading thousands of rows probably need their fixtures to insert in batches, since a single statement is passed as one psql argument. They should also assert the loaded count, so a silently truncated load can't make a test pass vacuously.